The drink reminder popup can only be shown in Chinese. Its labels ("毫升", "毫升/次", "点我喝水", "暂不喝水", "秒后自动关闭", "我的成绩"), the daily progress messages and the random health tips shown after each drink are all hard-coded. Qt's translation tools cannot find them, and a loaded translator cannot replace them. Other windows in the app are being made translatable, and this popup should work the same way. All of its user-visible text should be extractable and shown in the active language. When no translation is installed, it should look exactly as it does now.

Right now CDrinkForm builds its labels and button texts with QStringLiteral. That covers the unit labels next to the amount and the per-drink field, the two big buttons, the countdown caption and the "我的成绩" link. ShowProgress also sets one of two sentences depending on whether the daily target is met. Drink() picks a random entry from kHealthTips and wraps it with QString::fromUtf8. None of this passes through QObject::tr, so lupdate has nothing to extract and an installed QTranslator has nothing to replace. That is why the popup stays in Chinese whatever language the rest of the app uses.

The plain labels and button texts are easy. I replace QStringLiteral with tr() at each call site in the constructor and in ShowProgress. tr() uses the class context, so the strings are grouped under CDrinkForm, and the same lines are marked for extraction and looked up at runtime. Strings that need no translation stay as they are: object names, the "|" separator and the numeric countdown text. Translating those would either do nothing or break the stylesheet selectors that rely on the object names.

The health tips are harder because they live in a static const char* array at namespace scope, where tr() cannot be called. I could turn the array into a function that returns tr()'d QStrings. But the array also gives kHealthTipCount through sizeof, and the random index logic depends on that. So I keep it as plain C strings and wrap each entry in QT_TRANSLATE_NOOP with the context "CDrinkForm". That marks them for lupdate and leaves the array type unchanged. At the use site I call tr() on the chosen entry. The context has to match the class name that tr() resolves to exactly, or the lookup will silently miss. The other windows being converted alongside this one follow the same pattern (QT_TRANSLATE_NOOP with the class name as context), so this file stays consistent with them.

On encoding: fromUtf8 made sure the Chinese bytes were decoded as UTF-8. tr() on a const char* also treats the source text as UTF-8 in current Qt, so with no translator installed the fallback text should be the same characters as before. The embedded "\n" line breaks are part of the source string. Translators will need to place their own breaks for their language's line lengths, and a translated tip without breaks may not fit the 220-pixel-wide prompt label. Two of the tips differ only in where the line break falls. They stay two separate entries with two separate translations, which is slightly redundant but harmless.

One limitation remains: the constructor labels are set once, so switching language while the popup is already built would not refresh them. ShowProgress and Drink() translate each time they run, so those texts follow the current translator. Handling live retranslation is a separate task.

To test this, I would first check that with no translator loaded every label, button, progress message and tip looks exactly as before. Then I would run lupdate and confirm that all of these strings, including all seven tips, appear under the CDrinkForm context. Finally, with a test translation loaded, I would check that the buttons and labels change, and that a tip picked in Drink() shows its translated text rather than the Chinese original.